Several test and benchmark sources have lines that run past the project's column limit, and some comment alignment is off. The wanted outcome is that they match the configured formatter's output, so that running the formatter over them produces no changes and review diffs stay clean.

In RunCli, the posix_spawn_file_actions_addopen call that opens outPath as stdout (write-only, create, truncate, mode 0600) sits on a single line that is too long for the column limit. The same problem shows up across the benchmark and probe sources: long printf calls, lambda registrations and conditions, plus trailing comments aligned one column too wide. Nothing is broken at runtime. The only issue is that the formatter's check would flag these files.

The fix is to wrap the argument list the way the formatter would, moving the 0600 mode onto a continuation line aligned under the opening parenthesis. I am not hand-styling it differently, because the goal is for the formatter to be a no-op on these files afterwards. No behavior changes. Building the files and running a clean formatter check is enough verification, so no new test is needed.